A few statements in the SenderMeter source run past the project's line-length limit: the compare-exchange in TryTake, the conditional that decides whether a row's gain and weight are alike in MeasureSideBySide, and the call to ProcessDetectorsSideBySide. They break formatter checks and make review diffs harder to read. Please bring these lines back within the limit, matching the formatter's usual wrapping style, and leave the behaviour exactly as it is.

This is purely a layout problem. TryTake performs its compare_exchange_strong on mRunning with acquire on success and relaxed on failure, all on one long line. In MeasureSideBySide, the alike flag picks between a bit_cast comparison of gainValue and weight when gainConstant is set and SameFactors over the weights and gain rows otherwise, and it does this with a ternary that runs past the column limit. The ProcessDetectorsSideBySide call also runs too long because of its inline choice between two BankInputScale values. None of these has a logic fault. The lines are simply longer than the formatter allows.

I plan to wrap the lines the way the formatter would. The CAS arguments continue on a line aligned under the opening parenthesis. The ternary breaks before the question mark and the colon, with both branches indented under the condition. The call breaks right after its opening parenthesis, with the arguments on two continuation lines. I am not pulling the BankInputScale choice into a local or splitting the ternary into an if/else. That would be a code change dressed up as formatting, and it risks quietly altering evaluation or types. The memory orders, the bit_cast equality test, the argument order, and the isa argument all stay exactly the same. No test should change. Building and running the existing meter tests, plus the format check, should be enough to confirm nothing moved.